A MIDI file whose header ends up with a division of 0 (for example, a later header says 0 after the tempo took effect under 480) does not play correctly when following tempo changes is switched on. Such a file has no tempo map, yet playback timing still consults it, so events may never fire or the song timing goes wrong. When there is no map to follow, the song should simply play at the one tempo it set, with every event playing and the length reported as expected.

Right now every timing path in the file branches on m_followTempoChanges alone. These paths are SetBpm, TicksAtMs, MsAtTicks, positionAt and the estimate in armDueTimer. When it is true they go through m_tempoMap (TicksAt, MsAt) scaled by m_tempoScale. Otherwise they use the flat m_microsecondsPerTick. A file without a division leaves the tempo map empty, but the flag can still be on. So the map-based branch converts ticks and milliseconds through nothing useful, and the events at tick 480 probably never come due.

The cause is that "follow tempo changes" is treated as enough to use the map, when there may be no map at all. I'll add a small private helper, followsMap(), in the header: the flag is on and the map is not empty. Then I'll replace each check of m_followTempoChanges in these timing functions with it. An empty map then falls back naturally to the single-tempo path that m_microsecondsPerTick already provides. I prefer this to clearing the flag on load, because the flag is the user's setting and should survive a reload of a file that does have a map. A single predicate also keeps all five sites consistent, and the armDueTimer ternary stays in step with positionAt and MsAtTicks. In SetBpm, the empty-map case now takes the early return that sets m_microsecondsPerTick, which is what the flat path needs.

The test builds a file with a tempo of 1000000 µs at division 480, then a header of division 0, and turns following on. It should pin down that the map is empty, that SongLengthMs is 1000, and that advancing to 1002 ms records ticks 0, 0 and 480, so every event plays.